When the database server refuses a row because a check fails, our error messages repeat the whole refused row. Rows in the cashier and password tables hold passwords, so those messages can carry passwords. Errors should still explain the refusal but never include row contents.

Right now errorText takes the trimmed databaseText of the QSqlError and falls back to the trimmed text() when that is empty. The result goes out unchanged. On a check violation, PostgreSQL adds a detail part reading "Failing row contains" followed by every value of the row, and that whole part reaches the user. errorText is probably the common path for these messages, since Status::fromSqlError is built right next to it. Cleaning the text there is better than patching each caller or each table that stores passwords. I don't want to drop databaseText altogether, because the first part, with the constraint name, is what makes the refusal understandable.

So I pick the text the same way as before, then cut it where "Failing row contains" starts. I trim what remains and remove a trailing "DETAIL:" label so the message doesn't end on a bare label. A message without that phrase comes back exactly as it does now. A test should cause a check failure on a row that holds a password and confirm the resulting error text contains neither the password nor the row.